On machines where OpenGL can only be software (no GPU render node, or Mesa told to use software), a see-through window still has to stay composited. Its web view then paints its layers with the software rasteriser, which is slower and holds about 40 MiB more of buffers. Those layers should be painted on the CPU instead. A user's own setting of the engine's variable must still win, and programs the shell starts, such as a browser opening a link, must get the environment the user gave.

Today each view decides through draws_in_software() whether to turn hardware acceleration off. That is a per-view setting, and a transparent window is excluded from it. So that window stays composited, and with no real GPU its layers go through software OpenGL. The engine has no per-view setting for painting layers on the CPU, only the web processes' environment variable WEBKIT_SKIA_ENABLE_CPU_RENDERING. I need to set that variable once, in the app builder, before the plugins initialize and before any web view is created. It has to come that early because setenv is not something to race with threads that read the environment.

I'll put this choice next to the existing software decision and compute both in one cached lookup. The variable gets set only when the user has left it unset, whatever value they might have used, and only where we would draw in software anyway. I also record that we set it, so that launching external programs can probably strip it out again. That code still needs a look. A test should pin down the combinations: no device, a render node, LIBGL_ALWAYS_SOFTWARE, the user's value being 0 or 1, and forced compositing.